Several throw statements in the card and PCI code don't match the project's formatting style. Their message calls are wrapped by hand, and at least one include is out of alphabetical order. Reformat them so the formatter check passes, without changing behaviour or message text.

In PciLocator::findCard, the ExplainedError for an unusable card builds a Message from QM5083_MESSAGE and a list of four values. The layout is hand-wrapped: the "Card" context and the first string literal share a line, and the argument list is indented to the same depth as QM5083_MESSAGE rather than aligned under Message's parenthesis. This is the layout the formatter rejects. The same pattern shows up in the port access and PCI scan code. I will let the formatter decide the layout: break after the throw's opening parenthesis, put the string on its own line after "Card", and align the argument braces under Message's parenthesis.

Nothing semantic changes. The adjacent string literals still concatenate into the same text, the placeholders %1 to %4 and their argument order stay the same, and so does the exception type. No new test is needed. The existing tests that check these messages, and the format check itself, should still pass unchanged.